Protocol words in monitor and table definitions only match when they are written exactly as stored, so a word like "RAM" or "Iso_Mode_22" is not recognised. Definitions should match protocol words whatever their case, so that hand-written files read correctly.

Today this header only exposes GetMonitorProtocolStrs, a lazily built enum_map from each MonitorProtocols_e value to its document word. Each reader probably looks a word up in that map itself, and any reader that skips lower-casing the input misses words typed in another case. I want one lookup next to the table: FindMonitorProtocol takes the raw word, lower-cases it with util::ToLower and hands it to util::FindEnumValue. It returns MONITOR_PROTOCOL_INVALID (-1) when nothing matches, so callers don't each have to fold case or handle a miss their own way. I'm also rewording the comments. The enum comment should speak only of live-data values, and the table comment should note that table adjustment parameters share these words.

The implementation file needs util/XmlRead.h for those two helpers. The monitor reader, and probably the table adjustment reader too, still need a look so they go through this function. Tests should check that mixed-case words resolve to the right protocol and that an unknown word gives MONITOR_PROTOCOL_INVALID.